The dispatch lambdas for the externs and mappings commands in run_configured are wrapped inconsistently with the project's formatter. The externs call runs past the column limit on one line, and the mappings call breaks in a different place. The code should match formatter output so format checks pass and later diffs stay clean.

In the visitor inside run_configured, the externs branch puts the whole for_terminal call, lambda included, on one line, and that line is probably past the configured column limit. The mappings branch already splits after out, with the lambda aligned under it, but run_mappings is a longer name than run_externs, and that layout probably no longer fits. The formatter would produce something different for each, so a format check flags both. Nothing else is wrong: the branches call the same functions with the same arguments.

I'll apply exactly what the formatter produces. The externs call breaks after out with the lambda aligned to the open parenthesis. The mappings call breaks right after the open parenthesis and puts out and the lambda on one indented line. I won't force both into the same shape, because a later format pass would just undo that. Behaviour stays the same, so no new test is needed beyond the existing format check passing.